The JSON value type, along with its reader and writer, still sits under the data layer. That forces every consumer to reach into data to handle plain JSON, even when it has nothing to do with resume records. The wanted outcome is that JSON handling lives as its own module with its own namespace. The customize-UI GUI tests should build and pass against that layout with no change in behaviour. The tests should also stop carrying private copies of small helpers that the shared test support already offers.

The customize-UI test fixture includes data/json_writer.h and turns a parsed document into text with data::write_json in its written helper. One number-storage test holds a data::Value for the height string. Once the JSON types and writer move into their own json namespace and json/ headers, these references break. The fix is mechanical: include json/writer.h, and use json::write_json and json::Value. The include moves to keep the list sorted. The other test files being updated the same way show the rename is project-wide, not local.

The fixture also defines a static entries(QListWidget*) that collects each item's text into a QStringList. I want to drop it and bring in quillory::testing::entries with a using-declaration. That way the list-reading helper comes from shared support and other GUI tests don't each grow their own copy. I still need to check that the support version has the same signature and returns the texts in row order, because the drag-reorder assertions depend on that order.

Behaviour should not change. written still compares against exactly what the writer produces for data.json. The height field still goes through parse_ok of a JSON string literal, so digits from another script arrive as decoded UTF-8. The existing tests are the check: the drag-reorder and numbers-as-decimal-text cases must pass as they do now. If any other test in this file called the removed member entries, it now picks up the namespace-level one through the using-declaration.